Unicode handling in the app layer duplicates work the plugins already do. The organization command has its own ICU-based whitespace trimming, and the interactive filter has its own ICU full lower-casing. Both should use the single shared Unicode text helpers, which now live somewhere every layer can include instead of under plugins. Trimming and filtering results must not change.

Today `trim_unicode` in the organization command walks the UTF-8 bytes with ICU's `U8_NEXT` and `U8_PREV`. A local `is_space` wraps `u_isUWhiteSpace` and returns false for negative code points, so invalid bytes count as text and are never trimmed. The filtered list does something similar: `lower_case_full` opens a `UCaseMap` and retries once when ICU reports a buffer overflow, because full lower-casing can grow the text. That is a second copy of logic the plugins already keep in their Unicode text unit. Its header sits under `plugins/`, which is the wrong place for app code to reach into, so I'm moving it to `util/unicode_text.h` and pointing the plugin includes at the new path.

After that, `trim_unicode` becomes a thin call to `trim_unicode_white_space`, and `lower_case_full` becomes `to_lower_full(utf8_lossy(text))`. Keeping the lossy step in front means invalid bytes still turn into U+FFFD and never match a letter. I keep both wrappers rather than renaming callers, so their signatures stay put. The organization file no longer needs its ICU includes. The filtered list still includes `utf8.h`, probably for `last_char_length`, so I'll check that before dropping it.

I still need to confirm that the shared trim treats invalid sequences as non-space, as `is_space` did. Tests should pin these cases:
- leading and trailing non-ASCII whitespace such as U+3000 gets trimmed;
- a lone invalid byte at either edge survives trimming;
- filtering "İ" lower-cases to the grown form;
- a filter with invalid bytes matches nothing spuriously.